The layout library calls the description of a layout a "spec", while the thing built from it is a "layout". The word is vague and fits poorly. Across the layout code, the layout-file reader and writer, the JSON conversion and the fuzz harness, the description should be called a plan throughout. That covers the header, the types for each kind (line, matrix, ring, custom), the accessor on a built layout, and the result of reading a layout file. Behaviour must not change. Only the vocabulary changes, so readers and callers see one consistent term.

Right now the Layout class holds a LayoutSpec, which is a variant over LineSpec, MatrixSpec, RingSpec and CustomSpec, and it hands that back through spec(). buildLayout visits the variant and dispatches to LayoutBuilder::line, matrix, ring or custom. defaultLayoutSpec returns a LineSpec of lamps and width. Nothing in the logic is wrong. The problem is the name. I want "plan" to mean the description that buildLayout turns into positions. I'm doing a plain rename and not adding an alias, because a typedef left behind would keep both words alive. The header include moves to layout/layout_plan.h. The comments in this header also need rewording: the file-level note and the LayoutResult note ("refuses its plan").

The rename has to reach several places. The builder source covers kindName, make, line and the visit branches. The JSON helper pair layoutJson and layoutFromJson is next. The file reader changes too: LayoutSpecRead becomes LayoutPlanRead with a plan member, and parseLayoutFileText, layoutFileText, readLayoutFile, writeLayoutFile and readSidecarLayout all follow. The fuzzer changes as well, including CustomPlan{0, grid}. Any other callers of spec() or defaultLayoutSpec probably need a look, such as preview or UI code. This is a rename only, so no new test is needed. The existing fuzz round trip should still show that a layout file written from a plan reads back as an equal plan, and the build should compile cleanly with no leftover Spec names.